Two test files each define their own in-memory page file that records its writes. One records offset and size, the other only where each write ends. The copies are near duplicates and will drift apart. Tests should share one recording page from the common test helpers.

Today one test file defines a NotedPage, with a local Write struct holding offset and size. The buffer-size test defines a WriteEnds class that pushes offset + n. Both wrap memory_page_file(page) and forward read_at and close unchanged. Only what they record differs, and end-only is strictly less information than offset plus size. So the shared helper should record offset and size, and the buffer-size test can compute end itself. I'll put a PageWrite struct and a noted_page_file(page, writes) factory in the testing helpers header. The header then needs streams/file_access.h for PageFile, plus <memory>. The class goes in the anonymous namespace of the helpers source, so only the factory is public.

Both callers switch to noted_page_file. Subject builds its output from it. PageWritesEndOnTheirGrain keeps its checks but reads writes[i].offset + writes[i].size. That test still needs more than 10 writes. Every write but the last must end on the 16 KiB grain, or the 64 KiB grain past SMALL_PAGE + SMALL_WINDOW. The page must still equal expected. Those tests passing unchanged is the check.